When the send-document dialog e-mails a document, template tags such as {empresa} or {fecha} go out to the recipient as literal text. A failed send says "Fallo al enviar email: Error al enviar email: …", and then the dialog closes, losing what was typed. Tags should be filled in, and a failure should show a single clean error and leave the dialog open so the user can retry.

Today btnEnviarClick passes the subject and body text straight to EnviarEmailHTML. On failure it appends "Fallo al enviar email: " plus the service's error to the result text, shows that as information, and sets mrOk whatever the outcome. The service's own error text often begins with "Error al enviar email: ", so the wording repeats. I'll fill the tags with RellenarEtiquetas from uMailFormat just before sending, not in InitData, so the text in the edit fields keeps its tags for a later send. For {documento} I'll keep AAsuntoDefault in a new member, FDocumento, set in InitData. The date is the date of the send.

On failure I'll call ShowError and return without setting a modal result. The dialog keeps the typed text and RutasPDF. I'll put the busy cursor in its own scope so it is released before the error box appears. Removing the prefix goes in a free function, TextoFalloEnvio, so a test can check it directly on a reason without the service prefix. The test should also check that the tags are filled in, that exactly one error is shown, that ModalResult stays mrNone after a failure, and that the attachments are still there.